A window can now carry a child widget inside another window, such as an editing field inside a note. The general window calls still treat every window as a top-level desktop window, and that breaks for children. Showing or hiding a child raises it and maps it natively. Its bounds are not its position on the screen. Moving it puts it on the desktop, and it counts in the desktop's stacking order. Repaint requests are lost when the window has a child widget rather than a top-level one. Child windows should show, hide, report and accept screen positions, and repaint correctly, while staying out of the desktop z-order.

Right now every entry point in this file assumes a record backed by a top-level widget. `ShowAppWindow` flips `shown`, raises the window in its band on a fresh show, and calls `SyncNativeVisibility`. `GetWindowBounds` returns the stored `bounds`. `MoveAppWindow` and `PlaceWindow` write bounds through `SetBounds`. `GetZRank` sorts every record in the table. `InvalidateWindow` and `UpdateAppWindow` only touch `record->widget`. A record with a `parent` and a `child` QWidget breaks all of these: it is not a desktop window, and it has no `widget` to repaint.

For showing, a child only needs its widget's visibility set. Raising it in a band or syncing native visibility would treat it as a desktop window and would also start the mapping bookkeeping. So when `record->parent` is set, I update `shown`, call `setVisible` on the child widget if there is one, and return the previous state, just as top-level windows return `wasShown`.

Bounds are the main design choice. I could store a screen rectangle in `bounds` for children too, but then it goes stale whenever the parent moves. It is better to derive it. The child's QWidget geometry is already relative to the parent's client area, so the screen rectangle is the parent's screen bounds, from a recursive `GetWindowBounds`, offset by that geometry. Moving goes the other way: I subtract the parent's screen origin and pass the parent-relative rectangle to the child-move routine. That routine probably lives with the editor code, which is why this file now includes the editor header. Callers keep working in screen coordinates, and the round trip is consistent. If the child widget is missing, I use an empty `QRect`, which places a zero-size rectangle at the parent's origin. If the parent record is gone, its bounds come back empty, so the result is relative to the origin instead of failing. That is acceptable, because destroying a parent is meant to destroy its children first.

`PlaceWindow` deals with z-order and insert-after positions, which mean nothing for a child, so it simply returns false when `record->parent` is set instead of trying to emulate it. `GetZRank` has to leave children out of its ordering. Otherwise they would take ranks among the desktop windows and shift the rank of every real top-level window behind them.

For repainting, I switch `InvalidateWindow` and `UpdateAppWindow` to a helper that returns the top-level widget or else the child widget. The erase and pending-update flags are handled exactly as before. `UpdateAppWindow` still repaints only when an update is pending and the widget is visible.

A test should check several things. A child moved to a screen rectangle reports that same rectangle back, and it follows its parent when the parent moves. Showing and hiding a child changes its widget's visibility, leaves the parent's z-rank alone, and returns the earlier shown state. `PlaceWindow` on a child fails. Top-level z-ranks are unchanged when children exist. Invalidating a child leads to a repaint of its widget.